Picture windows can only show an image at its true size. A picture larger than the window can only be scrolled around, and a small one cannot be enlarged to inspect single pixels. Users need to zoom picture windows in and out in doubling steps, fit the whole picture to the window, and return to 100%. This should work from a View menu with the usual Ctrl shortcuts and with Ctrl+mouse wheel about the pointer. The title should show the current zoom. Stereograms must stay crisp, and the title should warn that their depth only fuses at 100%.

Today a picture window paints the saved image one-to-one. `paintEvent` hands `of->hBmpSaved` straight to `PaintPicture`, `updateScroll` sizes the bars from the picture's own extent through `SetScroll`, and `command` only handles Copy. There is no notion of scale anywhere in the child. Zoom is missing rather than broken: the child needs a scale factor, and scrolling, painting and input all have to respect it.

I keep a `zoom_` double on `BmpChild`, starting at 1.0, and pass it to `SetScroll` so the bars cover the scaled extent. `setZoom` clamps to `kMinZoom`..`kMaxZoom` (0.125 to 8) and takes an anchor point in client coordinates, defaulting to the window centre. It works out which picture pixel sits under the anchor at the old zoom, then sets `Xscroll`/`Yscroll` so that pixel stays under the anchor at the new zoom. This is what makes wheel zoom feel attached to the pointer. After that it refreshes the scroll bars and sets a title note. `stepZoom` moves to the next power of two up or down using floor/ceil of log2, with a small epsilon. A fit-to-window zoom usually falls between steps, so the first step from it lands on a proper step instead of doubling an odd value. For Fit I take the smaller of width/Xsize and height/Ysize with a {0,0} anchor, which puts the origin at the top-left.

For painting I keep the fast path at exactly 1.0 and send every other case to a zoomed painter. Above 100% the painter can scale per paint. Below 100%, scaling the whole image on every repaint would be wasteful. A one-off smooth downscale also averages all the source pixels under each screen pixel, which is better than sampling. So I cache a `reduced` image keyed on the picture's `cacheKey()` and the zoom, and drop it when zoom is above 1. An edited picture gets a new cache key, so the cache rebuilds by itself.

Stereograms are the delicate case. Smoothing blurs the dot pattern, and any scale at all breaks fusion. BMP_DATA gains a `stereogram` flag, meant to be set by "Create it now". When the flag is set I use FastTransformation and add "(view at 100% to see the depth)" to the zoom note. Whatever creates stereograms still has to set that flag. I also still need to check that `PaintZoomedPicture`, `ZoomedExtent` and the zoom-aware `SetScroll` exist with matching signatures in the shared painting code.

For input, Ctrl+wheel collects angle delta in `wheelRest` and zooms only by whole 120 notches at `e->position()`, so touchpads with fine deltas do not zoom on every event. Plain wheel scrolling is unchanged. In `command`, the four zoom commands return early, and Copy still copies the full-resolution `hBmpSaved`, not the scaled view. The frame gains a View menu with Ctrl+0, Ctrl+1, Ctrl+Plus (plus Ctrl+= since plus needs Shift) and Ctrl+Minus. Those items are enabled only when the active child is a BmpChild.

Tests should check the menu texts for the new command ids and that View sits between Edit and Stereo. They should check that stepping from 1 gives 2, and from a fit value like 0.7 gives 1 going up and 0.5 going down. Zoom should clamp at 8 and 0.125. The picture point under the anchor should stay put after a zoom. Ctrl+wheel with partial deltas should zoom only once a full notch has built up. The title note should appear away from 100%, carry the depth warning for a stereogram, and clear again on Actual size.